The LDA saved record is currently a flat struct that duplicates every field of the settings and the fitted state. Saving requires copying into it with `LdaState::from`, and loading requires copying back out with `into`. Every new setting or fitted field therefore has to be added in three places, and the copies can drift apart. I want the object's settings and fitted state to serve directly as what gets saved and loaded, with the same file layout as today. A shared binding layer for all model classes should be able to treat each family's state uniformly. The round-trip and validation test has to follow.

At the moment `LdaState` is a flat list of scalars and optionals: `num_topics`, `alpha_sum`, `beta`, `fitted`, `phi`, `theta`, `model`, `corpus`, `topic_names`, the sampler flags, `theta_draws` and others. It mirrors what `LdaSettings` and `LdaFit` already hold. The test builds one with `LdaState::from(s, fit)` and gets settings and a fit back with `std::move(unnamed).into(s2, f2)`. That `into` step is also where empty topic names become the defaults and where `mh_steps` comes back as 2. Each field lives in two structs plus two conversion functions. That is the drift I want to get rid of, especially now that a shared model-class surface is meant to bind every family through one state struct.

My plan is to make `LdaState` hold `LdaSettings settings` and `LdaFit fit` directly. Its `fields` then visits `settings.num_topics`, `settings.alpha_sum`, …, `fit.fitted`, `fit.phi`, and so on, in the same order the flat struct used, so files already on disk keep decoding. Construction becomes aggregate initialisation, `LdaState{s, fit}`, and `from` goes away. The fill-in work that `into` did moves into a `loaded()` member that runs after decode. The header comment on the shared binding layer lists `loaded()` as an optional hook, which fits. I don't want a wrapper that keeps conversions around. The reason to do this is that the binding can then borrow the object's state in place.

`LdaFit` also now refers to `gibbs::History` and `gibbs::TopicModel`, `finalize_fit` takes a `gibbs::FitResult`, and the includes move from `models/lda/` to `models/gibbs/`. The sampler calls in the fit code become qualified the same way. That is mechanical, but it has to happen together with this change or nothing compiles. `LdaSettings` also gains `requested_sampler` and `requested_init` strings. They must not appear in `fields`, and the comment on them says "Not saved". I need to check that the visitor skips them and that `mh_steps` stays out too. The comment on `LdaState` says `mh_steps` is not saved and loads as 2.

On edge cases, `validate()` now has to reach through `fit.model`, `fit.phi`, `fit.theta_draws` and `settings.num_topics`. Each corruption the test applies must still be refused before anything indexes it. That covers an out-of-range topic id, type-topic counts that disagree with the assignments, totals that disagree, missing assignment rows, phi with one column short, theta with the wrong rows, a mismatched topic count, a missing model, an extra topic name, a corpus word id of 99, both `warp` and `cvb0` set, and a wrong draw shape. Odd priors are still data, not indices: `settings.beta = -1`, a zero model beta and a NaN alpha must pass validation.

The test changes mostly by path. Every lambda writes through `x.fit.` or `x.settings.` instead of the top-level field. The default-names check clears `unnamed.fit.topic_names` and calls `unnamed.loaded()`. It then expects `topic_0`, `topic_1`, `topic_2` in place and `mh_steps` equal to 2 on `unnamed.settings`. That last check is worth keeping. It pins down that `loaded()` must restore the unsaved default itself, since the struct is no longer rebuilt from scratch.

The encode/decode round trip through `save::tag::LDA` stays as it is. It encodes and decodes with the same nested `fields`, so it cannot show that their order matches the old flat order.